At present the check can judge and remove a packet that is still arriving. Every untested packet is reported as needing a person, including ones the next run will simply retry. Two runs started together can collide over MERVA.LOG. A packet folder that cannot be read looks the same as an empty one. Files left renamed aside by a run that was stopped part-way are never mentioned again. The check should wait a bounded time for another run, refuse to go on when the folder cannot be listed, and tell the operator only what actually needs a person.

Today MAIN opens the session log with `SessionLog::OpenForRun(log_name)` and writes the started line straight away. It takes the packet list as a plain vector from `platform::Directory().List(packet_dir + "*.qwk")`, so a listing error cannot be told apart from an empty folder. PROCESSQWK gets the bare `disposal` and returns a bare `Verdict`. `Problems` adds "left untested" whenever `counts.untested` is above zero, so any untested packet ends the run with `kStatusNeedsAPerson`.

The per-packet check is moving to return a result that carries a verdict plus an attention note. It takes `CheckRules` (the disposal and `options.min_age_seconds`) and gains `kLeftForNextRun` for packets that are still changing or too young. MAIN has to follow. I keep `counts.untested` as the full count for the totals. Beside it I add `untested_for_a_person`, which only `kNotTested` raises, and `Problems` reports that count instead. A packet that is merely still arriving then no longer makes the run ask for an operator. Any non-empty `result.attention` from a packet goes into one list. `Problems` appends that list after the untested and not-removed parts and before the log's own problem.

For runs that overlap, I pass a wait to the log opener. An explicit `options.wait_seconds` wins. When standard output is a terminal, the default wait applies. Otherwise an unattended limit, `kUnattendedWaitSeconds`, applies, because nobody is there to notice a hang. If the log reports that it gave up, the run ends through `NothingChecked` with a console line and a standard-error reason naming the limit in seconds. I could have let the second run go ahead without a log. But the log is the record of what was removed, so a run that cannot hold it should check nothing.

The listing now happens after the log is held, so the record describes the same listing the run acts on. The listing's `ok()` and `error` are checked. On failure I close the log and end with a message that includes `platform::DescribeCode(listing.error)`, rather than claiming there were no packets. That path writes no started line, since the started line only comes after the listing succeeds.

The removal code renames a packet aside before deleting or moving it. A run stopped at the wrong moment can therefore leave such files behind, and nothing today looks for them. Before the loop, `LeftAsideEarlier` lists `kAsidePrefix` plus a wildcard in the packet folder, including hidden files. It turns each entry into a note telling the operator to rename the file back or remove it. A dry run skips this scan, consistent with it not opening a real log. The rename-aside prefix and its hidden attribute live with the removal code, which is why MAIN now includes the packet-removal header. The listing's exact handling of hidden files still needs a look.

Tests should pin down several things. A packet left for the next run is counted in the totals, but the run still returns `kStatusDone` when nothing else is wrong. A leftover aside file makes the run return `kStatusNeedsAPerson` with its note on standard error, except in a dry run. A folder that cannot be listed ends the run with the listing message and writes no started line. A log held by another run ends the run after the wait with the "another run" message. A packet's attention note also shows up in the problems text.